Scanning with the similar-photos match mode still only finds files whose bytes are equal, so photos that look alike but differ in their bytes are never grouped. A "similar" scan should actually compare how the photos look, when a way to do that is available.

Right now the setup that a scan starts from carries the folders, options, the content memory, the groups marked as not duplicates, and a picture data source for "Same picture". It has nothing for comparing similar photos, so RunScan always calls GroupEqualFiles, even when the match mode is Similar. The scan core should not reach for decoding itself. Reading photos needs the picture helper, and a build without the window lacks it. So the comparison has to come from the layers above. I add a shared pointer to a PhotoComparison to ScanSetup. A forward declaration keeps this header free of the match code. When the pointer is null, the scan falls back to comparing bytes.

RunScan then uses the comparison's Group only when the mode is Similar and the pointer is set. The command-line front end builds a SimilarComparison from HelperBesideProgram. If the helper is missing or cannot be run, it exits with an error instead of quietly comparing bytes. Tests should pin down three things. A Similar scan with no comparison groups byte-equal files exactly as before. A Similar scan with a comparison hands grouping to it. Other modes ignore the comparison even when it is set.